The oscilloscope form ends a pending serial capture in three places (a data-ready callback with no valid data, aborting a scan, and a failed serial capture), and each one sets the connector's capture-state flags by hand. This is duplicated and easy to get wrong. Ending a capture should go through one consistent path, so that the connector's state stays coherent.

Right now, when a capture ends without data, the form writes two fields on the THS_data_SerialConnector singleton one after the other: CapturePending becomes false and TransferComplete becomes true. This happens in VComCallBackDataReady when aNOS is negative, in AbortScan on its serial branch, and in SerialCaptureFailed. The pair always goes together, but nothing enforces that. A future caller could set only one field and leave the connector half-finished. The form also reaches into connector internals that it should not need to know about.

I am moving the transition into the connector as a single EndCapture() operation and calling it from all three sites. The connector owns the state, so it is the right place for it. That class needs the new method, and I still need to check whether other code outside this form writes these flags directly and should use it too. The follow-up steps stay the same: SetVComLoggingMode and resetting FCancelling/FHasCapturedData. A test should check that after EndCapture, CapturePending is false and TransferComplete is true, and that each of the three paths leaves the connector in that state.